The BMP header reader checks that the pixel data offset does not run past the end of the file. It never checks that the offset falls after the headers, the colour masks that follow a 40-byte information header, and the palette. A file whose pixel offset points back into its own header or palette is accepted, and those bytes are then decoded as pixels. Such files should be refused with a clear message, because their offset is inconsistent with the structure the header itself describes.

At present `lire_entete` refuses a file when `e.donnees > taille` and otherwise accepts any offset. `lire_palette` works out how many palette entries there are on its own. It returns nothing above 8 bits, and otherwise takes `1 << bits` entries when `couleurs` is zero, or `couleurs` clamped to that maximum. It reads them at `14 + e.taille`, each `e.entree_palette` bytes long. The header therefore already says where the palette ends, but nothing compares `e.donnees` with that end, so an offset below it overlaps data that the header says is something else.

I want the palette count in one place, so I am moving that logic into a small helper, `couleurs_palette`, which `lire_palette` will then call. The count `lire_entete` checks against is then exactly the count the palette reader uses, and the two cannot drift apart. A second helper adds up the end of the headers. It takes the 14-byte file header, plus `e.taille`, plus the palette bytes. When the header is the 40-byte one and the compression is `kChamps` it adds 12 bytes of masks, and 16 for `kChampsAlpha`. Larger headers hold their masks inside `e.taille`, so they need nothing extra. The new check only demands that the pixels start at or after that end. A gap is still allowed, because real files do pad there. I am doing the arithmetic in `std::uint64_t`.

Tests should cover a few cases. A file whose offset equals the computed end must be accepted. An offset one byte short must be refused with the new message. A 40-byte header using bitfields must count the 12 or 16 mask bytes. An 8-bit file with `couleurs` of zero must count the full 256 entries. A file above 8 bits must count no palette at all.